Loading a replay file appears to depend on the game's world map and system data only through the global game state, so that dependency is invisible at every call site. Callers should hand those two in explicitly, making each load's inputs and effects clear to readers, tests, tools and the fuzzer.

Today `LoadReplayFile` takes the replay, the path, the stage and play data, and the progress. It probably also reads or fills `GameData.WorldMap` and `GameData.SystemData` directly, which is what I need to confirm before changing the signature. I want both to become explicit reference parameters after `progress`. I prefer that to defaulted parameters pointing at `GameData`, because defaults would hide the dependency again at each call. Every caller then passes `GameData.WorldMap` and `GameData.SystemData`, so behaviour should stay the same.

The callers include play loading, the dump tool, the fuzz target, the linked-replay path in the case player, and several test suites. Some of those files don't yet include `files/game_data.h` and will need it. Damaged and missing files should still return 0 and leave their outputs untouched. A test should keep pinning the 1 or 0 results, the round-tripped seed and the run values, and the pre-173 rule that leaves progress as it was.